The cell store keeps a full std::string for every cell's value. A large grid whose cells mostly hold short texts, or the same long text repeated down a column, therefore uses far more memory than the data warrants. Under tight memory the host runs out earlier than it should. I want each stored cell to cost much less for its text, with identical long texts held once. Reading a cell back, through Get or through Value, must return exactly the text that was stored. Erasing or truncating cells must free their text too.

Today every Entry in a row carries its value as a std::string. Put moves the style's string into the entry, and Take moves it back out. Get copies it out, and Value hands back a pointer straight into the entry. So each cell pays a string object's size, and for anything beyond the small-string buffer it also pays a heap block. Tables are mostly alike row to row, as the reserve comment in Put already assumes. That means the same longer texts recur many times, each as its own allocation.

My plan is to give each entry a fixed-size cell text instead of a string. Texts up to an inline limit sit directly in its bytes, with the length kept in the last byte. Longer texts live once in a pool owned by the store and are reference-counted. The cell then stores only a pointer to the pooled pair and a marker in that length byte. The pool has to be a node-based map that can be looked up by string_view, because cells hold raw pointers to its elements, so those addresses must never move. Consecutive cells often repeat the previous text, so the pool remembers the last element it handed out and checks it before searching. Interning every string, even short ones, would add a pointer plus a lookup per cell for no gain, and that is why short texts stay inline.

Because the cell text is a plain byte block, copying an Entry does not touch the counts. That is what lets the entry be built once as `added` and then pushed back or inserted. The cost is that every place an entry's life ends must release it explicitly. That covers Erase, both loops in Truncate (dropped rows and cut columns), and the overwrite path in Put. In Put I skip the release-and-assign when the new text equals the old. That saves work when only the attributes change. It also avoids releasing the last reference and erasing a pooled string that the next step would then have to rebuild. When Truncate leaves m_count at zero, it clears the pool along with the attribute table. The pool then forgets the remembered element as well, and Release does the same when the element it erases is the remembered one. I still need to look for any other path that drops or reorders entries, such as swaps or a clear elsewhere, and any place that copies entries between stores.

Reading changes shape. Take can no longer move the text out, so it becomes const and assigns from the view. Get can then simply call it. Value must still return a const std::string pointer. For pooled texts it can point at the pool's string. For inline texts there is no string to point at, so I copy into a mutable member and return that. That pointer stays valid only until the next call to Value, and callers probably need checking to confirm none of them hold two results at once.

The destructors of the pool and the store move out of line, since the header probably only declares the pooled type. Edge cases I want to be sure of: a text of exactly the inline length stays inline, and the shared marker value has to lie above every valid inline length. Empty values, which Put forces when the value is not included, also stay inline.

Tests should check that short, boundary-length and long texts round-trip through Get and Value. They should cover overwriting with equal and with different text, and erasing the last user of a pooled text followed by reusing that same text. They should also cover a truncate that empties the store. A memory-limited host run should now get further on the same data, so the limit used there can probably be tightened.